The timing tool that walks through a typical editing session (open an island, pick a structure, locate rows, edit, undo, delete) no longer builds. The document and its table models have moved to their own place, and the main window and the side windows now also expect an editing session. The tool should build again, set things up the way the editor itself does, and time the same steps. Its "core alone" steps should measure the island library without touching the document that the windows display, so the numbers stay honest and the later steps start from a clean state.

Today the tool includes the document header and the table models from the app folder. It builds a TForm1 from the document and the application's folder, and a Windows from the document alone. It reads row counts through form1.island(). Those headers now live under document/, and the editor's own startup creates an EditingSession from the document and hands it to both TForm1 and Windows. I mirror that here: one session built on doc, passed to both, created after the document so the document outlives it. The row counts for table 12 and for the editor list (isd::TempGrid) I read through doc.island(). The document is the owner of the island, and the main window probably no longer exposes it the same way.

The core steps are the real problem. They call isd::deleteElement and isd::revertChange straight on doc.island(). That changes the island behind the document's back. No signals go out and no undo command is recorded. The windows and models that are showing that island are not told rows vanished and came back. The document's relay now only forwards each step as signals for the grids showing that table, and it no longer keeps the editor list itself in step. So a silent change to the shared island is more likely to leave views looking at stale rows when the next user step runs. It also muddies the measurement, since "core alone" would be timed against an island that is wired to live views.

So instead of reusing the document's island, I load a separate isd::Island from the same file with isd::OpenIsland, which means including island/load.h. The copy's decimal separator has to be set from doc.island().decimalSeparator() before loading, otherwise numbers may parse differently and the same table and row may not mean the same element. Both core steps then run on that copy. The user steps that follow ("delete its element", "undo the delete") still go through doc and its undo stack, untouched by the core run.

Whether the load succeeds is not checked. A test run should at least confirm that the core island's row count for the table matches the document's, and that the undo history count printed at the end still reflects only the user steps. The main program's startup needs the same session wiring, which I'm doing alongside.